The player's AVI Save and Image Edit buttons do nothing useful today. They pause playback and disable the other controls, but no dialog opens, and nothing can be recorded, saved, printed or filtered. Users need to record the current camera's pictures to an AVI file, save stills, print, and apply edit filters to the picture on screen. A recording has to end cleanly on every pause, at its size limit, and when the player is torn down, so that no file is left open or half written.

Right now the player view owns a 2,359,296-byte edit_buffer_ that nothing really uses. Its kAviSave and kImageEdit cases only pause playback, toggle button states and save or restore the picture through display_. No dialog objects exist, and nothing drives a recording. Recording and filtering are their own concern, and they reach into the capture library. So I'll move that work, with the edit buffer and its size constant, into a separate Export object that holds a reference to display_. Declaring it right after display_ means it is built with a valid DisplayManager. The view then keeps only the two dialog objects, as unique_ptrs created in Setup and closed and reset in Teardown. It also gets small handlers for AVI commands, image commands and ending a recording.

Threading is the tricky part. Each frame of a recording is captured in OnPicture on the display worker, and that call needs the current camera, which the UI thread changes. So current_camera_ becomes std::atomic<int>. Where it is passed to export_.OnPicture or used with std::max, I'll call load().

Pauses need care. OnModeChanged posts UM_RECORDING_PAUSED tagged with RecordingNumber(). That way a late message from an old recording cannot stop a newer one. When OnPicture reports that the size limit is reached, I set pause mode, so the limit ends the recording the same way a pause does. Teardown must also end any running recording. EndRecording on the view should make the AVI panel's Start usable again.

Tests should check four things. A pause ends only the current recording. Hitting the limit stops recording before the file passes it. Teardown closes an open file. The dialogs show and hide in step with the toggled buttons.